Creating a window of the "ComboBoxEx32" class fails today because the class is not among the built-in system classes. The common-control combo box extension should be available like the tab, header and tooltip controls, so that programs using it can create the control.

At present, EnsureSystemClassesLocked registers a fixed set of system classes through AddSystemClassLocked, then sets each one's proc on Classes().back(). The comctl entries include the tab control (TabControlProc) and SysHeader32 (HeaderProc), and the list ends with the #32768 popup menu class. "ComboBoxEx32" is not on that list, so looking it up by name finds nothing. I will register it in the same way as SysHeader32: CS_DBLCLKS, the extra-byte count the comboex module provides, the same true flag, and ComboExProc as its proc. That means adding an include for the comboex header. I am choosing not to add any special lookup path, because every other built-in class goes through this one registry.

The comboex implementation owns its extra-byte constant and its window procedure. I will place the new entry before #32768 so the popup menu class stays last. For testing, the combo parent helper should now record the full WM_COMMAND wParam and lParam, not only the CBN_ code. Tests can then check that notifications reach the parent with the correct control ID and sender hwnd. That matters because a ComboBoxEx wraps an inner combo box and probably relays its notifications to the parent.